The test suite spends effort checking its own scaffolding. The Qt message box tests also contain a test of the scripted message-box double. It checks how the double replays answers, what it falls back to, and what it records. That behaviour is not part of the game. Keeping it tested adds upkeep without protecting users. I want the message box tests to cover only the real Qt boxes.

Right now this test file has two tests. The first drives the real Qt message boxes and checks that each shows its caption, text, icon and buttons and returns the pressed answer. The second is ScriptedMessageBoxes, AnswerFromTheScriptThenByDefaultAndRecordEveryBox. It queues one Yes and checks the defaults after it: No for YesNo, Ok for Ok. It also checks the recorded captions, texts and icons and that no answers are left unused. That second test pins down the double, not production code. The dialog and settings tests already rely on the double's answers and its shown() record, so they probably exercise it indirectly. I'm trimming those suites in the same pass, so a standalone test of the double no longer earns its place.

I will delete that test and the include of platform/doubles/scripted_message_boxes.h, which nothing else in this file should need. I'm not changing the double itself. The remaining Qt test must keep its closing braces and the anonymous namespace intact. It still needs a check that MessageAnswer, MessageIcon and MessageButtons are reachable through qt_message_boxes.h alone, so the file builds without the dropped include.